The report list loads every definition's full row through a single query each time it is activated. With thousands of reports, opening or reactivating the list is slow. It should open quickly and still show correct rows, including rows far down the list and changes saved by another program.

Today Form1::DataSelect runs one select that pulls the listed columns of every row of ZoCTR or CrMain, and Grid::bind copies every value into the model before anything is drawn. That copy is the cost the user feels when a long list opens or is reactivated. A possible fix is to speed up bind itself, but it still has to read every page of the table. Instead I will read only the ordered rowids, which the name index can probably supply on its own, and fetch each row's cells by rowid the first time the grid paints it or a caller asks for it. The grid then needs a second entry point, bindKeys, that takes the headers, the keys and a fetch callback. Its tail (resetting widths, unhiding columns, selecting row 1 when the list is not empty) is the same as bind's, so I will move that into a shared private afterBind.

The model has to stay correct when rows are added or removed later. The trailing blank row added by setRows and any inserted rows must count as already fetched. setCell must fetch a row before writing to it, and a column change must fetch every row first. If a fetch fails while painting, it shows empty cells, and the next reload reports the error. A test should build about 2000 rows and read row 1800 directly. It should check that the whole grid matches the plain ordered query. It should also change a row from another connection and confirm that reactivating the list shows the change.